When the window's view tree is written out as a description, the window shows only its own subviews. The status bar and the screens presented over the root as panels are left out. So the description does not match what is on screen, and anything inspecting or driving the UI through it cannot reach those parts.

UIWindow currently inherits UIView::describeChildren. That walks _subviews and nothing else, so the window's description holds the root view and stops there. The status bar is drawn by the system and is not a view. Presented panels are probably tracked by UIApplication rather than hung under the window as subviews. So neither shows up.

I'll override describeChildren in UIWindow. First it emits a synthetic statusBar node with ObjectRef::none(), since there's no object behind it. Its frame is the window's width by UIScreen::kStatusBarHeight, and it is marked not hidden with alpha 1, which keeps it the same shape as other view nodes. It also carries the application's networkActivityIndicatorVisible flag. Next comes the normal subview walk via UIView::describeChildren. Last come the panels from panelsOnScreen(), described in order. UIView::describe already hands off to a view's controller, so controller-owned views pick up their name and title. A test should check that the node order is status bar, then root, then panels in presentation order, and that the indicator flag shows up.